The word-index tools cannot be opened from the program's window registry today. There is no way to reach the automatic indexing window, the word list, or the stop list. The message browse windows for both numbered forums and mail also do not offer the professional search command. Users should be able to open these word-index windows for the active database and run professional search from either browse window. If someone asks for the word list on a database that has no index, they should get a clear "not indexed" message instead of an empty window.

Right now `registerProgramWindows` registers the browse windows, the thread tree and the other frame windows through `f.add` and `f.addCommands`. "BrowseMsgNmbr" only enables MessageStatus and ShowThreadTree, and "BrowseMail" only enables MessageStatus. Nothing registers the word-index windows, so the frame has no factory for them. The fix is to register factories for them in the same style as the existing entries. Each factory is a lambda that returns nullptr when it cannot build a window. I also need to add CommandId::ProfessionalSearch to the command list of both browse windows.

For AutoIndex and StopList, I follow the existing guard and return nullptr when `Mem.ForumNumber == 0`. Indexing or editing stop words probably still makes sense on a database that has no index yet, so those two should not require one. WordList is different, because it has nothing to show without an index. Its factory checks `activeDatabaseIsWordIndexed()` as well as the forum number, and on failure it calls `message("Not Indexed", "This database is not indexed.", Icon::Exclamation)` before returning nullptr. That message fires when no forum is open too, which is a little loose but acceptable. The factory is the right place for this check, because putting it inside the window's constructor would leave a half-built window behind. This needs includes for the three window headers, for catalog_edits.h (probably where `activeDatabaseIsWordIndexed` lives), and for common/user_interface.h for `message` and `Icon`.

ProfessionalSearch has to exist in CommandId, and the command handlers must respond to it; I still need to check both. Tests should cover four cases. With no forum open, all three factories return null. On an unindexed database, WordList returns null and shows the message. On an indexed database, WordList returns a window. Both browse windows list ProfessionalSearch.